When a calendar's Refresh fails partway, the calendar keeps whatever it reached, and its sync token is only partly restored. After a failed sync round, the calendar should be exactly as it was before the refresh: the same event objects with their tags and data, and the old sync token. The failure should still be reported.

Today the documented contract for TCalDavCalendar::Refresh says the calendar keeps what it reached. So a Sync done in rounds, where a later round is refused, cut short, answers with something that is not a multistatus, repeats the token, or has its multiget refused, can leave the calendar with half-applied changes. The sync token goes back to the one it had, or is left empty if the server refused it. That mix means callers can't trust Items() after a failure. I want Refresh to be all-or-nothing. On any error the calendar keeps the events and sync token it had before the refresh. RefreshError() still holds the text and OnRefreshError still fires. Errors are still not raised.

The comment on Refresh needs rewriting to state that contract. The implementation probably has to build the new state aside and swap it in only on success. A test should run each failure kind after a good first round. It should check that nothing throws, that RefreshCompleted is false, that RefreshError is not empty, that SyncToken stays "t0", and that the very same item object stays in Items() with unchanged state.